When a block transfer fails partway, for example on a stalled save, the error box can appear while the transfer's progress window is still showing. The box ends up behind or under a modal progress dialog that no longer means anything. Before any message box is shown, every progress window should be put away, so the box comes up in front of the window the transfer was started from.

Right now CTransferProgress hides its QProgressDialog only inside Update, when done reaches total: it calls reset and then hide. A transfer that stalls or fails never gets there, so its dialog stays visible and modal. Any box raised through the notifier then competes with it. A box can be triggered from many places, and they cannot each reach the right progress object. So I'll keep a static set of live CTransferProgress instances, registered in the constructor and removed in the destructor, plus a static PutAllAway that walks the set. This is single-threaded UI code, so a plain set is enough. The per-instance PutAway holds the reset-and-hide, guarded so it does nothing if there is no window or it is already hidden, and the completion path in Update reuses it.

The header also needs a notifier decorator that calls PutAllAway before forwarding to the real boxes. Wiring it in where the notifier is built still needs a look. The test should stall a save partway, confirm a progress dialog did appear as the active modal widget, and check that at every box no progress dialog is visible and no config file was written.